When a report fails while it is being printed or previewed, the error the user finally sees has lost everything but its message text, so it cannot be explained as fully as other database errors. Also, if the report cannot even be read before printing starts, the print job is left open, and the printer and the search window are not given back. Both should behave properly.

Today paint() catches a DbException inside the preview's paint signal, which no exception may leave, and stores only e.message() in a QString. print() then throws a fresh DbException built from that text, so any other detail of the original is gone, and anything that describes database errors from the exception only gets the message. I'll keep the whole exception in a std::optional<DbException> instead: clear it with reset() at the start of print(), assign the caught exception in paint(), and rethrow *m_failure after endJob(). A member of that type needs the DbException header and <optional> in the class header. The comment at the catch in paint() should say why the catch is there.

prepare() calls report.begin() with a BusyCursor, and if that throws, endJob() is never reached. I'll catch everything around begin(), call endJob(), and rethrow, so the caller still sees the original error. A test should check that a failure while painting comes back out of print() as the same exception, and that a failing begin() still ends the job. I'm also moving the UserTurn include to its base/ui path.